A script text line is never laid out today. The message-text hooks for ending a page, substituting names, laying out a line and computing the auto-wait do nothing. So the line stays pending, and no page lines, reveal state or voice timing are kept. The text needs a real layout so pages show and reveal correctly.

Right now this file defines gAutoCharCount, gPageSpeaker and gPageVoices. Next to them it has stub bodies: EndMessagePage and LayoutMessageLine are empty, SubstituteNames returns the text unchanged, and ComputeAutoWait ignores its count. So when the interpreter hands over a line, gPendingLine keeps "Hello" and nothing is recorded for the page. The fix is to move those functions into the message-text unit's own files. They share a header with the window-layout slot indices, the Shift-JIS helpers, ReleaseCharQueue and ReportPageOverflow. This file is left holding only the shared state: the character queue and its counts, the inline command table, gPageLines, the layout cursor (gLayoutPos starts at 1), the reveal speed, delay and step, the text effect, the sized-text and squeezed flags, and gVoiceGraceMs. gRevealSpeed starts at 180, the speed the game state reset gives when no speed setting exists. gRevealDelay starts at 255.

Defining the state here once, rather than as static state in each new file, lets the split files and the tests reach it. Overflow of the fixed queue and command capacities goes through ReportPageOverflow, which the header says reports once per page. The interpreter test should clear gPageLines first. It should then check that gPendingLine is empty after the layout takes it, that exactly one page line exists, and that the line reads "Hello".